The description-text tests carry a named case type at namespace scope that exactly one test uses. This widens the file's surface for no benefit and invites reuse that isn't intended. The table-driven test should hold its case layout locally, so it reads as one self-contained unit. The separate test checking that an empty text creates nothing should also leave this file, keeping it focused on the read-and-store table.

Right now `DescriptionCase` sits in the anonymous namespace with five fields: content, shown, editable, typed and stored. Only `ReadsAndStoresTheTextWhereItStands` uses it, to build the `cases` array and to type the loop variable. I'll declare the array with an unnamed struct of the same fields in the same order. The brace-initialised rows then stay exactly as they are, and the loop becomes `const auto&`, since the type no longer has a name. The existing `SCOPED_TRACE(test.content)` and the comparison against `test.stored` still work because the field names don't change. I considered keeping a named struct but moving it inside the test body. The unnamed form is shorter and makes it plain that the layout belongs to this array alone.

The other part is dropping `AnEmptyTextCreatesNothing`. It loads a document with only `<ui-access/>`, stores empty text for both `Mxi::Description` and `Mxi::UiAccess`, and expects the serialised document to be unchanged. The table has an empty-content row, but that row types "t", and the row with an empty typed string is marked non-editable. So the table does not obviously pin down the empty-store behaviour. Before I remove the test, I still need to check whether that expectation is covered somewhere else or has changed along with `DescriptionText::store`. The remaining table test should keep passing unchanged, row for row.